The curve controls need one consistent warning box, for example when a channel count is out of range. It should be a modal warning with the title "MorvaneStudio", the given message, a fixed-size dialog frame, and a single "确定" button that accepts. It should belong to the window that raised it, and it should have no extra standard buttons. The curve-control tests cover only records and the chart, so nothing stops this box from drifting in icon, title, buttons or parent. The box should be defined once for these controls, and its behaviour should be pinned by a test.

Right now the trend chart test only checks stream forms against hand-written bytes, the chart record on both sides of the target version, and the channel limit across a conversion. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. Nothing in it looks at the warning the curve controls show. I will put a free function taking the message text and a parent widget next to the trend record code. Then the curve controls share one box, and it can be tested on its own.

I could call the static QMessageBox::warning, but that adds a standard Ok button with Qt's own text. What I want is a custom "确定" button with AcceptRole, standard buttons set to NoButton, window flags set explicitly to Qt::Dialog plus MSWindowsFixedSizeDialogHint, and the title "MorvaneStudio". So the function builds a QMessageBox on the stack with the parent, sets all of that, adds the single button and calls exec().

Because exec() blocks, the test needs something that answers the dialog while it is modal. I will use ModalAnswerer from the test support code. Its runOnDialog callback receives the modal widget, and I read off the icon, window flags, standard buttons, parent, button texts and roles before clicking the first button. The callback must tolerate a modal that is not a QMessageBox, so it returns early when qobject_cast fails. It must also guard against a box with no buttons, so it never dereferences an empty list. The title and text come from the answerer's recorded boxes, which probably capture them itself.

The test should check several things. Exactly one box appears. Its title and text match what was passed. The icon is Warning. The window type masked out of the flags equals Qt::Dialog, and the fixed-size hint is set. The button list is exactly "确定" with AcceptRole. There are no standard buttons, and the box's parent is the widget that was passed in. Since a QWidget now exists in the test, the main macro must become QTEST_MAIN. The file also needs QMessageBox, QAbstractButton and the modal answerer header. The file comment should mention the new subject.